The marker passes (cover, PRL) take one per-net struct and occupancy building takes another, though both carry the same net id, cells and vias. The Python bindings convert NetCells twice, once per shape. I want one shared view type so this duplication goes away.

Today `cover_pass` and `prl_pass` take a span of `MarkerNet`, while `occ_build` takes a span of `NetFootprintInput`. Each is just a net id plus non-owning references to cells and vias, and each is read the same way. At the bindings, `occ_init` goes through `footprint_inputs`, and `flexgc` hand-builds a `std::vector<MarkerNet>` in a loop that copies the same three fields. I will introduce a single `NetRouteView`. The passes and `occ_build` will take `std::span<const NetRouteView>`. One helper, `route_views`, will replace `footprint_inputs`, and both bindings will call it.

The views borrow from the converted `NetCells`, so those must outlive them. I will put a comment on the helper saying so. Passing `route_views(nets)` straight into `flexgc_core` or `occ_build` keeps the temporary alive for that call, which is fine. Declarations in headers, `flexgc_core`'s signature and any other users of the old names still need a look. Behaviour should not change, so the existing marker and occupancy tests should pass unchanged.